Every caller of the batch index runner passes `true` for overlap: the local batch run, the worker process and the tests. The non-overlapped path, with no decode-ahead and no save-behind, and the single-index `run` exist only as options nobody uses. I want the runner to always work overlapped, so that there is one way it behaves to maintain and test.

Today `IndexRunner` takes a `bool overlap` that defaults to false. When it is false, `m_cache` is null, `setSaveBehind` gets false, and `runAll` checks `m_cache` before calling `prefetch`. There is also `run(int index)`, which starts, finishes and completes one index without any prefetch. `runLocally` and `runWorker` both pass `true`, and so do the runner tests, so the false branch and the nullable cache are dead weight. I will drop the parameter. I'll also drop `run`, but it still needs a search across the project to confirm nothing calls it. The cache is then always made from the decoder, save-behind is always on, and the null check before `prefetch` goes.

Removing a middle parameter is risky because the decoder lambda used to sit in the fourth position. Any caller I miss that still passes `true` would now put a bool where a decoder or nothing belongs. That should fail to compile, which is what I want, and I'll mark the constructor `explicit` and update every call site. The header comment should drop the word "Overlapped". The tests only need their arguments adjusted. They already cover decode-ahead from the cache, per-index save failure, and cancel while the next index loads, and they should keep passing unchanged in substance.